Process-wide request settings (the command line's --header, --user-agent, --timeout and --insecure) now live inside the HTTP client's header and class. Code that only needs to set or read them, like the collect command, has to depend on the whole HTTP client. These settings should stand on their own so that callers can reach them without pulling in the client.

Today HttpClient.h declares the RequestDefaults struct, and HttpClient owns a file-level g_requestDefaults global with static setRequestDefaults and requestDefaults accessors. The collect command includes the client header only to call HttpClient::setRequestDefaults. Each in-flight request copies the global into m_defaults when it is constructed, so later changes do not affect a transfer that is already running. I want to move the struct, the global and the two accessors into their own platform module as free functions. The client then includes that header, and collect includes only it. Keeping them as static members of HttpClient would leave the coupling in place, so I am choosing free functions.

The snapshot semantics must stay the same: m_defaults is initialised from requestDefaults() at construction. I will add a comment saying this. HttpClient.h no longer needs QList and QPair once the struct moves out. Other callers of the old static accessors probably exist and need a check. A test should confirm that settings applied before a request reach it, and that changing them mid-request leaves that request's headers, agent, deadline and insecure flag unchanged.